Every test file carries its own way of making a scratch folder, reading and writing raw file bytes, and putting back environment variables. The tab-file tests call a fixture helper named Read, the settings tests use ifstream and ofstream, and the program-start tests have a private ReadFile and mkdtemp code. These copies drift apart and are easy to get subtly wrong. The tests should all share one set of helpers so that the same chores are done the same way everywhere.

Right now the tab-file fixture reads file contents through a Read helper: in OnDisk, in AddListsAndCompare, in the read-only test and in the save-without-truncating test. The fault tests call Read too. MainSettingsTest builds its folder by hand from the pid and the test name and removes it in TearDown, and it reads and writes with ifstream and ofstream. ProgramStart makes a folder with mkdtemp and saves and restores PATH itself. The helpers have been moving into a shared TestSupport header that provides ReadFileBytes, WriteFileBytes, TempDir and ScopedEnv, so in this file every Read call becomes ReadFileBytes with the same path argument. I'm doing the renames here rather than keeping Read as a thin wrapper, because a second name for the same job is exactly the duplication I want gone. The Read definition this fixture relies on probably lives in a shared fixture header, and that header still needs a look so Read can be dropped or replaced.

The expected strings stay exactly as they are. Examples are "1\r\n2\r\n3\r\n" and the "from\nfile\nABCDEF" tail after a save onto a longer file. This matters because ReadFileBytes has to return the raw bytes with no newline translation and no stop at an embedded NUL. The fault tests compare against strings like std::string("s\0\0\0ee", 6), so they check this. If these tests pass unchanged after the switch, the shared helper behaves the same as the old one did.